Texture files whose mip count runs past the last real level are accepted today. A 4 x 4 texture claiming four levels, or a 5 x 3 one claiming three, describes a final level with no pixels (0 x 0, or 1 x 0). That level carries no data, so the header is inconsistent. Such headers should be refused by name, without allocating, like the other damaged headers.

Each mip level halves the previous dimensions with integer division. So 5 x 3 goes to 2 x 1 and then 1 x 0, and 4 x 4 goes to 2 x 2, 1 x 1 and then 0 x 0. A zero-pixel level adds nothing to the data size, so a header claiming one more level still matches its data exactly. The existing round-trip test relies on that: it writes 5 x 3 RGB with three mips and expects a size of 32 + 5*3*3 + 2*1*3 bytes. The third level is effectively phantom. I want the reader to reject any mip count that produces a level where either dimension is zero, not only both, since 5 x 3 shows height reaching zero before width does.

I could instead clamp each dimension at 1, as many graphics APIs do. But that would make the extra levels cost bytes, change the meaning of existing sizes, and quietly accept headers that are probably corrupt. Refusing fits the existing damaged-header checks, which name the fault before allocating anything. The round-trip test then has to write two mips for 5 x 3 and expect a mips field of 2, while the byte count stays the same. The writer likely needs the same limit, which still needs a look. The damage table gains "a level of no pixels": the mips field at offset 28 set to 4 on the 4 x 4, three-level fixture, which must be refused.